Some short functions in the display-settings shim still put their whole body on the same line as the signature. The rest of the platform code puts bodies on their own lines. Reformat these one-liners to match, with no change in behaviour, so the style is consistent and future diffs stay clean.

In this file, CurrentDisplaySize and DisplayRequests are written as single-line functions. CurrentDisplaySize returns g_asked when g_changed is set and DesktopSize() otherwise. DisplayRequests returns a reference to g_requests. Neighbouring functions such as EnumDisplaySettingsA and ResetDisplayState already use the multi-line brace style. The same one-line pattern appears elsewhere in the platform code, in OnSignal and in Screen::Width and Screen::Height, so I am reformatting those together with this file. The probable cause is a formatter setting that used to allow short functions on a single line.

I am only moving braces and bodies onto separate lines. The ternary, the return types and the reference return all stay exactly as they are, so there are no edge cases to consider. I will not add suppression comments or restructure any logic. No new test is needed, because the existing display and screen-size tests should pass unchanged and act as the check that behaviour is untouched. I still want to check the formatter configuration so that these functions do not collapse back onto one line.